When the display server goes away, for example a remote X session dropping, the graphics device's destructor hangs at shutdown. SDL waits indefinitely for a reply that never comes. Tearing down the device after the display is lost should return promptly so the program can exit cleanly.

Right now ~SdlGraphicsDevice resets m_alive so that outstanding textures stop touching their SDL textures. It then proceeds to tear down the renderer, including the special handling for a renderer that is still drawing into m_target. Every one of those SDL destroy calls talks to the display server. Once the server is gone, SDL blocks waiting for an answer that never arrives. Nothing needs giving back to a dead server, so the simplest fix is to skip all SDL teardown when the display is known to be lost. I'll query a display-watch facility from the platform layer for that. Trying each destroy call under a timeout would be messier and still wait.

The early return must come after m_alive.reset(), so textures held elsewhere still stop touching SDL. I need to check that the display-watch side really notices the loss, probably through SDL events or the connection's error handler, before the destructor runs. A test should simulate a lost display and assert that destruction returns without calling the SDL destroy functions. The normal path should still release the renderer and target.